When a tab-group window closes while one of its tabs is still being dragged, those drags are quietly ended and the tabs are moved into new windows, and nothing is logged. This makes surprise windows hard to explain from logs. A log note should record that this happened.

In `TabGroups::endDragsFrom`, I collect every kept drag whose dragged child, found through `leftFrom_`, left from the group being torn down. Each one is then ended as if it were dropped outside every window, so the tab bar gives the tab a window of its own, made from the group's view while it still exists. This runs silently. A user who sees a new window appear after closing one has no trace to point at, and neither do I when debugging.

I'll include the platform log header and declare a file-local `constexpr Logger` with the tag "window" in the anonymous namespace. Then I'll write one info line, only when `ending` is non-empty, just before the loop. That gives one line per close rather than one per drag, and closes with no tabs in flight stay quiet. The message text is Chinese. That probably matches the project's other user-facing logs, but it still needs a check. Behaviour is otherwise unchanged, so a test only needs to confirm that a close with an in-flight drag logs once and a normal close logs nothing.